The classifier wrongly marks translated strings as data. If a tr() result is stored in a member that is later logged, or passed to one of the program's own functions that happens to log its parameter, the text is flagged as data even though the code already translates it and it may be shown elsewhere. Plain literals joined by + to a translation, such as " (W)" in tr("input power") + " (W)", are also judged only by their shape, although they are part of what the user sees. These cases should count as text. Separators, markup and file suffixes such as ".txt" should still count as data.

Today kindOfCalls walks a literal's call hops and notes when it passes through a translation. When it reaches a hop into the program's own code, it returns whatever kind comes back: kindOfName on a declared parameter, kindOfName on the receiver of a putsInto call, or the kind of the last call. So m_db->get(tr("reading rows")), where get only logs its parameter, comes back as Data. The translation is overruled by one place where the value ends up. In kindOf, a literal handed on only through passesOn or translation calls also asks kindOfName about the variable holding it, and does so whenever kind is not Data. That lets a Text verdict be overwritten. For lastError = tr("No database open") followed by qWarning() << lastError, the log decides.

The principle I want is that a translation is the author's explicit claim that the string is shown. What the program does with the value later can add evidence but should not veto it. In kindOfCalls I will wrap those three returns so that Data becomes Text when translated is set, and every other kind passes through. I will not touch the compares, stream or logging paths, because they are not the program's own variables and functions. In kindOf, I will consult the held variable only when kind is still Unknown, so a Text verdict survives.

The second gap is literals concatenated with a translation. The scanner already records the last closed construct in m_lastClosed, so at a literal I can tell whether the preceding tokens were ")" and "+" and whether that call was a translation. That covers the translation-before case. For the translation-after case I look past the literal's end. I skip whitespace, require a lone "+" (not "++" or "+="), skip whitespace again, and read an identifier that may include colons, so QObject::tr counts. Then I require "(" and check the name with translatedArgument. For that, translatedArgument has to move above the scanner, since it is currently defined further down. The result goes into a new besideTranslation field on StringUse. This lookahead probably misses forms like this->tr(, because "-" stops the identifier run. I can accept that for now.

Being next to a translation should not make everything Text. dir + "/" + tr("Untitled") + ".txt" has pieces on both sides that are data. So in kindOf I apply besideTranslation only when kind is still Unknown, and only if the text has words and does not look like a name, code or a notation line. "/" probably fails on hasNoWords, and "<b>" probably on the code or notation checks, though I should confirm which one catches it. ".txt" is the awkward case: looksLikeAName only marks a dot with something on both sides, so a leading dot is not recognised. I will extend the dot rule so that a dot at position zero counts when a letter follows, which covers file suffixes like ".txt" and ".gpg-id". A lone "." or ".5" stays unmarked. This rule is not limited to translation neighbours, so other uses of looksLikeAName may shift slightly, and the existing rows need rerunning.

The test row should pin all of this down in one place. A translated message kept in a member and then logged stays t. A translation passed to a function whose parameter is only logged stays t. " (W)" after tr("input power") is t. In dir + "/" + tr("Untitled") + ".txt", the "/" and ".txt" are d and "Untitled" is t. In "<b>" + tr("Bold"), the markup is d and "Bold" is t. That gives ttttdtddt across the nine literals.

Finally I should make sure the field defaults to false so that other ways of building StringUse are unaffected. I also need to run the whole table, because narrowing the held-variable check from not-Data to Unknown changes behaviour for any literal that was previously Text and held in a variable.